Converting names in a generation script is slower than it should be. Every name goes through `TModelDef::ConvertName`, and the name converter also asks `ConstraintLength` once per constraint name. Both repeat the same setup on every call, even though nearly all models use plain ASCII names, ASCII invalid-character sets and a default character of one byte or none. Large models run many of these conversions, so the cost adds up. The goal is to make these calls cheaper while every converted name stays exactly as it is today, including truncation to the maximum length.

Today `ConvertName` starts by splitting `InvalidCharacters` into a vector of characters with `Characters` and appending a space. It then sorts single ASCII characters into a table and keeps the rest in the set. All of this is rebuilt on every call and works on string_views, so it handles multi-byte characters. Only then does it walk the name. `ConstraintLength` calls `Variables.Find("ConstraintLength")`, which probably derives the lookup key from the name on every call, although I still need to check how `Find` does it.

For `ConvertName` I'll add a byte-wise path that runs only when `DefaultChar` is at most one byte, and `DefaultChar`, `InvalidCharacters` and the name are all ASCII. In that case every character is one byte, so a 128-entry bool table marking the invalid characters plus space describes the set completely. The path skips leading set characters, writes `DefaultChar` once per run of set characters and copies everything else. It then drops trailing set characters from the output and truncates only when `maxLength > 0`. The trailing trim checks the output rather than the name, so a `DefaultChar` that is itself in the set gets trimmed; the general path probably does the same, and I need to confirm that. I'm keeping the general path for everything else rather than changing it, so non-ASCII behaviour cannot shift. For `ConstraintLength` I'll build the key once in a function-local static with `TextKey` and look it up with `Variables.FindKeyed`, so the name is no longer turned into a key on each call.

Tests should compare the fast path against the general one on the same inputs. They should cover leading and trailing invalid characters, runs of them, an empty `DefaultChar`, a `DefaultChar` that is in the set, a name made only of invalid characters, and `maxLength` of zero, negative values, and limits that cut inside or just after a replacement. One non-ASCII character in the name or the set should switch back to the general path. `ConstraintLength` should still read the variable and return nothing for a missing or non-numeric value.